A modem link hangs up the moment its off-hook text shows up in any byte read while it is connected, and that includes event files and stream packets. When the configured text is the attention reply, for example "OK", or is very short, ordinary data can carry it. A download then gets cut partway through, with nothing in the log that explains why. The parameter file should warn at start-up about such a text, naming the file, the key and the value, once for each place the text is set. The link should still start. The log should also name the text when a connection is ended because that text was found.

In read_links each line of the modems table becomes a Modem. check_serial_baud may refuse the link, and either way the link is kept in modems_array. Nothing looks at offhook_rec_string. On the reading side, Exchange::read_frame gets BLOCK_OFFHOOK and logs only "get_block: input not connected." So a download cut by an "OK" that happens to sit inside event samples looks like an unexplained disconnect. I want a warning whenever the text equals attention_rec_string or is shorter than 4 characters. Links with MODEM_CONTROL_NONE are skipped, because nothing watches their input for the text. I am warning rather than refusing because the setting works, it is just risky, and the request is that the link still starts.

The warning should point at the place where the value was set. If the link's template block under modem_templates defines offhook_rec_string, that block is where it belongs. Otherwise it belongs to the top-level file. I track the Pf pointers already warned about in a set, so two serial links that share a template or the top-level value get one warning, not one each. pfwarn_value should give the file/line prefix and the key. In read_frame I note whether the buffer was SERIALBUF_CONNECTED before the read. If it has dropped to SERIALBUF_OPEN after an off-hook result, I log the escaped text with the key name before the existing message.

The parse test covers these cases:
- The default texts say nothing, and the example's default still reads "NO CARRIER" with its blank.
- "OK" at top level on remote-controlled links warns once, at line 1, as the attention reply.
- "NC" on local control warns as shorter than 4 characters.
- "OK" set in a template warns at that template's line.
- Control "none" stays silent.

Each warning case must give exactly one line across the two serial links. The download test builds samples in which only the second event carries "OK" across two samples. With "OK" as the off-hook text, that file comes back empty, the first is saved, the log names the text, and the state is back to open. With "NO CARRIER" both files are saved whole and the state stays connected.